Protocol messages are scattered across several paths. There is a global helper that buffers into a global pending list, the main window doubles as a sink, and there is a replay step. Writers should hand their messages to one injectable sink that filters by level and holds messages back until the frame is first shown. Code and tests should be able to supply their own sink.

Today a message can go three ways. The free ProtocolMessage pushes into the global PendingMessages when there is no main form. TFormZentrixMain itself implements IProtocolInterface and forwards to TProtocolRouter. The router then replays the pending list once the form shows. That is why TConnectSequence and TReportLauncher are built against the main window, and the router has to know the main window to decide whether it exists yet. I'm making the router itself the IProtocolInterface and dropping the globals. It keeps its own held list and a shown flag, and ShowHeldMessages runs the held messages through the level in force at that moment. Keying the hold on the frame being first shown, rather than on MainForm() existing, removes the router's dependency on the form. The connect sequence and the launcher then take the router as their sink, and the form only exposes it.

Callers of ProtocolMessage and AddProtocolMessage elsewhere need a look. In this test file I add a RecordingProtocol that keeps each kind and text in order, so the tests can pass a sink straight to the pieces that write. The tests should pin down that messages come through in the order written with their kind intact. They should also check that messages are held before the first show, and that the level applied to held messages is the one current when the frame is shown.